The per-sample parameter-filling loops in MoonModeProcessor::processSlice pull each smoother value one at a time. The same hand-written pattern is repeated across the mode processors. Smoothed parameter buffers should be filled in bulk, and every processor should produce exactly the same values it does now.

Right now processSlice runs one loop over numSamples. Each iteration calls getNextValue on shimmerSizeSmoother and hallSizeSmoother and writes the results into shimmerSizeBuffer and hallSizeBuffer. The Stars and Alien processors have the same interleaved loop. The hot paths elsewhere are being reworked so that state is hoisted out of per-sample calls (the delay and LFO cursors). So I want one shared fillFromRamp helper that writes a whole buffer from a smoother in a single pass. Moon then becomes two calls, one per smoother.

Splitting one interleaved loop into two sequential fills is fine, because the two smoothers are independent. Each one advances by exactly numSamples either way. I need to confirm that fillFromRamp matches getNextValue bit for bit, including when the target is reached mid-slice and when a smoother is already settled. A test should render a block with a size change in progress and compare the output against the old per-sample path.